The type names in this code are inconsistent. Interfaces carry an I prefix and classes such as TBlockFile carry a T prefix, but the open-access enum, the path-kind enum, the platform file, lock and filesystem classes, and the test temp-dir helper have no prefix. The names should follow one convention so readers can tell types apart at a glance.

TBlockFile::Open takes an OpenAccess value and forwards it to IFileSystem::Open. OpenReadOnly passes OpenAccess::kReadOnly directly. Nothing is broken at runtime. The problem is naming: OpenAccess and PathKind have no T prefix, while the classes around them follow the I/T scheme. Renaming the enum to TOpenAccess touches the declaration in the header and both definitions here. It also reaches every backend override, the POSIX and Win32 filesystems, both of which compare against kReadOnly. The Win32 one also compares against kReadWriteOthersRead. Every test that calls TBlockFile::Open has to change too.

I'm doing the whole rename in one pass: PathKind becomes TPathKind, the Posix and Win32 file, lock and filesystem classes get the T prefix, and the test helper becomes TTempDir. Keeping an alias for the old names would leave two spellings in use, which defeats the purpose. This is a pure rename, so behaviour should stay the same. Other callers elsewhere still need a grep for leftover spellings, and the existing tests, such as the one expecting "File not found" and "Path not found", should pass unchanged apart from the new names.